The menu and menuItem commands each carry their own copy of the same opening logic. Both parse their flags, decide that a menu name is required when -exists, -q or -e is given, and then read that one name. The two copies are nearly line-for-line identical, so a fix or a new rule for naming has to be made twice and can drift apart between the two commands. I want both commands to share one path for this step. Their flags, error messages and results should stay exactly as they are today.

Today menuCommand and menuItemCommand start the same way. Each calls parseQueryArgs with flagsFor(args, valued, switches). Each then computes named from parsed.has("exists"), has("query") or has("edit"). If parsing succeeded, each calls oneName(command, parsed, named, name), so a name is mandatory exactly when one of those three flags is present. The only real difference between them is the flag tables. menu has label, parent and tearOff plus the switches itemArray, numberOfItems and deleteAllItems. menuItem has label, command, annotation, parent and divider, and no switches.

The cleanest cut is a small helper next to oneName, parseMenuCommand. It takes the command name, the args, the valued flags and the switches, and fills in parsed, name and named. It returns early if parsing fails, then sets named and returns oneName's status. I take the valued list by value and move it into flagsFor, and I take switches by const reference. That matches how the two call sites pass brace-initialised lists. Whether flagsFor itself copies or moves is worth a glance, but either way the call compiles. I considered folding oneName's logic into the helper or widening oneName itself. Keeping oneName untouched is better, because other code probably calls it with its own required rule, and I only want to remove the duplicated glue.

One small behavioural detail matters. The old code evaluated named even when parseQueryArgs failed. It only skipped oneName in that case, and then returned the failed status before named was used. In the helper, named is left at its initial false when parsing fails, but the caller returns the status immediately, so nothing observes it. Each caller keeps its own command string, so error text that includes the command name stays the same. The order of the checks also stays the same: flag parsing first, then the name check.

Beyond the two call sites nothing else needs to change. The rest of each command still branches on parsed.has("exists") and the query and edit operations exactly as before. status can become const at the call sites, because it is no longer reassigned by the oneName step.

Tests should hold the existing contract for both commands. Running -exists, -q or -e without a name should fail with oneName's error. Passing two names should fail the same way. A plain create with no name should still succeed. Menu-only switches such as -numberOfItems should parse for menu and be rejected for menuItem. An unknown flag should fail before any name check runs. Existing tests for these commands probably cover most of this already, so the main job is to confirm they still pass unchanged.